Clicking a column header in the clear-preview window sorts the whole file list on the window's own thread. With a large result this can freeze the window for a noticeable time: it stops repainting and stops answering input until the sort is done. The sort should happen without blocking the window. The list should stay visible in its current order, and the window should stay responsive until the new order is ready. Header clicks should still sort each column both ways with the right arrow. The dialog tests must keep pinning that behaviour down reliably, now that sorting finishes later than the click.

Right now the dialog's SortRows calls SortPreviewRows, which runs std::sort over the vector of PreviewRow in place, on the UI thread, inside the column-click handler. Each row carries a u16string path, and the path comparison breaks ties, so the cost is in comparing and moving those strings. For a big preview that pause lands on the window. The search already runs on a worker and posts WM_PREVIEW_DONE when it finishes, so the dialog has a pattern I can follow.

My plan is to split sorting into two steps. SortedOrder takes the rows by const reference and returns a vector of uint32_t indices sorted by the same comparator: size or time first, then ComparePaths. ApplyOrder then moves the rows into that order. The slow part only reads m_rows. A std::thread m_sorter can run it while the list keeps drawing the rows it already has, then post WM_PREVIEW_SORTED. Back on the UI thread, OnSorted applies m_order and refreshes the list. I considered sorting a copy of the rows on the worker and swapping it in. But copying every path costs time too, and swapping would mean two vectors both look like the current rows. The index approach lets the worker just read a vector that nothing changes while it runs, which is the invariant I document next to m_sorter. Descending order keeps the reversed comparator, so ties fall the opposite way in descending order.

There are some edge cases. A header clicked while a sort is running must not start a second thread or touch m_rows. I record it in m_bSortAgain and start another sort from OnSorted, with whatever column and direction the clicks left. The destructor and the close path probably need to join the sorter, as they already deal with the search. That still needs a look, including whether the posted message can arrive after the window is gone. Export has to write the rows in the order shown. Because ApplyOrder only runs on the UI thread, "what is shown is what is written" still holds once the sort has landed.

Sorting() on the dialog reports m_sorter.joinable() so tests can wait for it. The unit test in the text file moves from SortPreviewRows to ApplyOrder over SortedOrder and keeps its expected orders. That checks that the split changes nothing about ordering or tie-breaking.

The dialog test helper Run currently waits only for the search, then runs every step back to back. That no longer works. The old sort test clicked a header and read the column in the same step, and with an asynchronous sort it would read the old order. So Run should put a wait before every step, for the window to exist, the search to be done and no sort to be running. The sorting test becomes separate steps: click, then read the order and the header arrow once sorted, for columns 1, 1, 0, 2. A last step checks that only the sorted column shows an arrow and then closes. The expected orders and arrows (1, −1, 1, 1) stay as they were. The export test likewise sorts by size in one step and exports in the next, so the CSV reflects the finished order.

The remaining changes in the file only rewrap long lines, and behaviour does not change. The tests should pin down that each click's result is read only after the sort completes, and that the driver does not time out.